PICT files go to the plug-in without any check of their declared size. The other plug-in-only formats already get one. A small PICT can name huge pixel-map bounds inside a modest frame, and the plug-in allocates its bitmap from those bounds. A row's packed data can also make the plug-in unpack past the end of the row. Such files should be refused before decoding: out of memory for impossible sizes, and unknown format for files too short for what they claim or with malformed rows. Ordinary PICTs must still load. That includes direct, palette, monochrome and wide-row PICTs.

Today readFixedHeader switches on the format code and reads a short, fixed header for XBM, MNG and a few others. It fills in a Declared with the width, height, bits and an expansion factor. KELVRA_FIF_PICT has no case there, so a PICT reaches the plug-in with nothing declared. The picture frame near the start of a PICT does not help. The plug-in sizes its bitmap from the bounds of the pixel maps and bitmaps inside the picture, not from the frame. A file can show a 100×100 frame and still hold a 30000×30000 DirectBitsRect.

To find those bounds I have to walk the opcodes of a version 2 PICT. That means checking for the 0x0011 version opcode and 0x02FF after the 512-byte preamble. Version 1 files keep the old behaviour. A table maps each opcode to its data size, or to a code saying the size comes from a 16- or 32-bit length, a 16-bit size that counts itself, or layout I don't parse. The text opcodes 0x28–0x2B and the long comment 0xA1 need their own handling. Pattern opcodes with pixel data stop the walk. Data is padded to whole words, and I cap the walk at 65536 opcodes so a hostile file can't make it run long. When the walk hits something it can't size, it stops and keeps whatever it has found so far. I don't reject on that, because a stricter parser would turn away files the plug-in reads fine.

The bits opcodes 0x90/0x91/0x98/0x99/0x9A/0x9B are the point of the walk. I read the row bytes, bounds, pack type and, for pixel maps, the pixel size. I declare the largest area at 32 bits, since that is what the plug-in's bitmap uses. Non-positive bounds I leave to the plug-in. For expansion, packed rows can give up to 128 units from two bytes. Scaled from the source bits to 32, that gives 128·32/sourceBits, against 32/sourceBits unpacked. Rows count as unpacked under 8 row bytes, for pack types 1 and 2, and for the unpacked opcodes 0x90/0x91. To move past the map I skip the color table of an indexed map (an 8-byte header plus (size+1)·8 entries), the two rectangles and the mode. The region forms also carry a mask region.

Getting past the pixel data also requires walking packed rows. Each row has a byte count, 2 bytes when row bytes exceed 250, otherwise 1. Then come PackBits runs, in 2-byte units for pack type 3. Pack type 2 rows hold width·3 bytes. The plug-in unpacks runs without a bound, so a row that unpacks beyond its row bytes marks the file invalid outright. A file that ends mid-row just stops the walk. A small buffered sequential reader keeps this from costing a read per byte.

Edge cases to watch: 0x00FF ends the picture, and a short read at any point must break rather than read stale zeros. The offset after the rows must be rounded up to a word. A packed row's runs can claim more bytes than its count, so the skip has to be limited to what remains.

Tests need a helper that builds a minimal version 2 PICT with one 32-bit DirectBitsRect and caller-supplied rows. Huge bounds inside a small frame should give OutOfMemory. 16000×16000 bounds in a tiny file should give UnknownImageFormat. Rows whose runs unpack past the row should also give UnknownImageFormat. Direct, palette and mono files from ImageMagick must still load. So must wide rows with two-byte counts, both written by ImageMagick and built by hand.